FM notes currently come out slightly out of tune, and a busy tune that uses both the FM unit and the PSG can clip the 16-bit output. Each FM note should play at its true pitch on the console's clock. Both chips together should have room to play at once without hitting the sample limits, and the loudness balance between FM and PSG should stay the same. This matters because music should sound right and should not distort.

The OPLL core keeps each slot's phase in an 18-bit accumulator masked by kPhaseMask, 0x3FFFF. The wave position is read with kPhaseOutShift, which is 9. Anything finer than that 18-bit grid cannot be held, so each note's per-sample step is probably cut to a whole number. That error builds up into a pitch offset. My fix is to extend the accumulator below its current bottom by kPhaseFractionBits and to raise the read shift by the same amount. The wave lookup and the rhythm logic, which reads phase bits such as 7, 2, 1 and 8 from the shifted value, then see the same 18-bit phase as before, now with a fraction underneath. I keep integer arithmetic rather than moving to floating point, so the existing bit patterns stay exact. The mask has to fit in 32 bits, so 18 plus the fraction bits must stay below 32. Tests that poke a slot's Phase directly must shift by 9 plus the fraction bits, and the fixtures should move to the 3579545 Hz console clock.

On loudness, the FM sum is added onto the PSG's entry at twice its value, while the PSG scales by 256. That leaves too little headroom. I'll halve both: FM scale goes to 1 and the PSG goes to 128, which keeps the old 2 to 256 ratio. Alone, the PSG peaks at 19200 and nine FM channels at 18423. Together they only clip when every channel of both is at its peak at once, and Saturate handles that case.

The tests should pin the new rhythm outputs at plain kFull and k3dB instead of twice those values. They should also express PSG levels through kOutputScale.